A manifest file entry can hold only the bytes that come after the file's run in the BIN. It cannot hold bytes that come before that run. So a file whose contents start with bytes the BIN doesn't carry can't be described or restored. Entries should also carry leading bytes, kept in the manifest and put back ahead of the BIN run when the file is restored.

Today a manifest_file is described as bin_bytes taken from the BIN at bin_first, followed by an optional tail. read_file_entry rejects an entry unless digest.size equals bin_bytes plus the tail's length. manifest_text writes "tail" as base64 only when the tail is non-empty. There is nowhere to keep bytes that sit in front of the run, so a file laid out as prefix, then BIN bytes, then suffix can't be expressed.

I'll add a head beside the tail. It gets read through read_text when "head" is present, and written as {"base64": …} only when non-empty, mirroring tail. That keeps older manifests without "head" readable, with an empty head. The size check becomes head + bin_bytes + tail. The restore side has to change too. It must copy head into the target and have fill_target serve head bytes first, then the BIN run offset by the head length, then the tail. A test should round-trip an entry with a head through manifest_text and read_file_entry. It should also confirm that a size mismatch including the head is rejected and that the restored bytes come out in order.